Toggling a startup entry through `startup_set` changes the registry first and only then stores the replaced value in the journal. If the process dies in between, the journal holds a planned row with no record of the old value, and the change can no longer be undone. The journal should capture the old value before anything is changed. If that cannot be recorded, the toggle should not happen at all.

Today `startup_set_operation` records a planned operation and then calls `set_startup_enabled`. Only after that call returns does it fill `pending.record.before` from the returned backup, and it quietly sets it to null if serialisation throws. So the value the rollback needs lives in memory across the registry write, and a crash in that window leaves a planned row that cannot restore anything. The fix is to read the previous value and write it into the planned row before `set_value` runs. I'll give `set_startup_enabled` an optional callback that is handed the backup right after it is queried and before the write; an error from the callback stops the change. The callback approach keeps the lookup and query in one pass. Reading separately and then setting would leave a window between the read and the write. I'll still add a standalone `read_startup_backup` for the optimize services, which need the value up front without a callback.

Edge cases come next. If the entry is refused before the callback (admin, registry), no row exists yet, so I begin one only to journal the failure. If the refusal is a Db error from the callback itself, I return it without trying the store again. The success path should use a completion call that reports row-write failures. Tests should pin down three things: the planned row carries the backup before the write, a failing journal leaves the registry untouched, and refusals still produce a failed record.